The rename preview disagrees with the actual rename when the replacement contains the subdirectory tag. A leading tag shows as an empty level ("/sub.txt"). A name that already holds the tag gets it treated as a directory split. The preview should show exactly what a run will produce.

The preview test for the "<\>" tag and character mapping expects "/sub.txt" for "a.txt" when "a" becomes "<\>sub?". That leading slash is a level the run never creates. The execute side builds the name with taggedForm, which neutralizes tags when the old name already contains SubDirTag or the marker character. It then splits with resolvedForm, which drops empty parts before joining with "/". The preview probably does its own simpler tag-to-slash conversion, so it skips both steps. I don't want a second copy of that logic in the preview. Instead I'll move taggedForm and resolvedForm out of the rename-entry code and next to neutralizeTags and SubDirMarker, so the preview and the run share them.

The test should cover four cases. A name the rule leaves unchanged (the one with ":") still shows "". A leading tag gives "sub.txt". A middle tag gives "b/sub.txt". An old name "b<\>a.txt" keeps its tags as mapped text, "b[-][-]sub.txt", and gains no subdirectory.